Each incoming call now re-reads the call log's table definition from the database to find out how wide the number column is. That is an extra query for every call, although the width only changes when a different data file is in use. The cost of that per-call lookup should go away. When a workstation switches between its local data file and a shared one, each file's call log must still cut the number to that file's own column width.

Right now loggedNumber is static. On every call it runs a pragma_table_info query on Hv_Cidlist, pulls the digits from the declared type of the CallerID column, and cuts the number to that width. If nothing is declared, it leaves the number whole. The width is a property of the data file, so I'll cache it on GtMain, together with the Mymode::ConnectString it was read from. The lookup then runs again only when the data file in use changes. A single cache flag would be wrong, because a workstation can point at a shared file that has a narrower column and then come back to the local one. So loggedNumber stops being static and gains two members: callerIdWidth_, which is -1 when no width is declared, and callerIdWidthOf_. The header changes to match.

When the column has no declared width, that is a valid result, so -1 is cached as well. If database::guarded reports failure, I leave callerIdWidthOf_ alone, so the next call tries again rather than keeping a width that was never read. I reset callerIdWidth_ before every read so that a leftover value can't carry over. The test should copy the data file into a shared folder and recreate Hv_Cidlist there with CallerID TEXT(8). It then rings local, shared, local again, and checks that the full number, the eight-character cut, and the full number are logged in that order.